When the presentation module stops being active ("leaving the island"), a running prompter auto-scroll should stop only if the prompter is embedded in the module. A prompter that has been moved to its own window should keep scrolling, and its speech should be left alone. Today that distinction is not made.

The module's didResignActive is the hook that runs when the user leaves the island. I need it to look at where the PrompterHost is placed. When the placement is embedded, I want it to stop the autoScroll and stop speech while keeping calibration, so the log reads exactly "speech stop keeping calibration". When the placement is window, the prompter lives on its own, so leaving the island should not touch it. That means the scroll keeps running and nothing is logged. I could stop everything unconditionally, which would be the simpler route, but that breaks a detached prompter the user is actively reading from. The placement check belongs in the module because the module owns the resign-active event. I'll have to check how the module currently reaches the host and the speech controller.

The test covers both branches. With the default embedded placement, it starts the scroll, resigns, and expects the scroll stopped and a single log entry. It then clears the log, switches to window placement, starts again, resigns, and expects the scroll still running and an empty log. Afterwards it pauses the scroll so the running state does not leak into teardown.